Malformed statements inside a process get vague or misleading errors. For example, "x + 1;" or a call through an operator symbol like "+"(a, b) is not clearly reported as an invalid procedure call. An empty "case x is end case;" complains about a missing "when" instead of a missing alternative. "if c x := 1;" gives a generic token error. The VHDL-93 error for "x <= a when c else b" inside a process does not say it is the sequential form that needs VHDL 2008, even though the concurrent form is legal. Each of these should get a specific, accurate message.

Right now Make_Procedure_Call unpacks a Parenthesis_Name and treats anything else as the prefix of a call. So an expression such as "x + 1" or a string literal followed by ";" probably turns into a procedure call without any complaint, and an operator symbol used as a callee is accepted too. Parse_Case_Alternatives reports "missing \"when\"..." whenever the first token is not `when`, which is wrong for an empty case that goes straight to `end`. Parse_If_Statement uses a plain Expect_And_Skip(Tok_Then). The Check_Vhdl_08 text "conditional signal assignment" reads as if conditional assignment in general needs 2008.

I'll make Make_Procedure_Call switch on the name kind. Simple and selected names pass through. A parenthesis name whose prefix is an Operator_Symbol gets "operator cannot be used as procedure call" at the prefix location. Iir_Kind_Error stays silent so errors don't cascade. String literals and everything else get their own messages. After a target I'll add a dispatcher: `<=` or `:=` goes to the assignment parser, ";" builds a procedure call statement, and any other token reports "\"<=\" or \":=\" expected instead of" that token and then resyncs to the next statement. The case check becomes "missing alternative in case statement" on Tok_End, and `if` gets "'then' is expected here".

The test should be table-driven. Each snippet is wrapped with In_Process, and the test checks that the expected message is a substring of the errors. It also covers wait, assert ordering, declarations among statements, an extra ';' and a stray `begin`. Those messages probably come from existing parser paths, but that still needs a check. The VHDL-93 expectation in VersionSpecificConstructs must change to the new wording.